Creating a file can today either demand a fresh name or empty whatever file already has that name. The emptying mode is the problem. If something else sits under the name in the data folder, such as a symbolic link, a hard link or a folder, the program may open it and write through it into a file somewhere else. Creating a file should only ever make a new one, and it should fail whenever the name is already taken by anything at all. Whatever the program writes then stays in the data folder. The test harness that records and replays file operations has to agree with this.

Right now `RecordingFileSystem::create` takes a `Creation` argument, forwards it, and stores it as the last field of the recorded `Operation`. Every other recorder passes an empty `{}` for that field. The replay model that rebuilds the folder's possible states handles `Kind::Create` in two ways. With `Creation::Replace` and a name it already knows, it queues a truncation to zero on the existing file (`pending.push_back({0, {}})`) and points the handle at that file. Otherwise it makes a new file and links the name to it. So the model reproduces the "empty an existing file" behaviour, and that behaviour is exactly what I am removing.

The cause sits in the interface. A create mode that opens an existing name follows whatever is there. With the POSIX `O_TRUNC` path and Windows `CREATE_ALWAYS`, a planted link sends the writes elsewhere. I could keep `Replace` and add no-follow flags. But then one mode still opens existing entries, and a hard link cannot be told apart from a plain file by a no-follow flag. Having a single mode that fails on any existing name covers every case in one rule. Callers that want to replace a file can write a new name and rename it over the old one, which the interface already supports. So `Creation` goes away entirely and `create` takes only the path.

In this file that means `create` loses its parameter and no longer records a creation. Every `operations.push_back` drops its trailing field. In the replay model, the `Replace` branch becomes dead, so I remove it and leave a comment saying a name is only ever created when nothing holds it. That claim holds in the recorder because `ForwardingFileSystem::create` runs before anything is recorded. A create that fails on an existing name throws and never reaches `operations`, so the model never sees a `Create` for a known name.

Other places have to follow. The `Operation` struct probably declares the `creation` field in the recorder's header, and that field must go. `ForwardingFileSystem` and any other fakes need the new `create` signature. Every caller that passed `Creation::Replace`, probably including `writeDurably`'s own callers, needs a look to make sure it writes to a fresh name or removes the old one first. Otherwise those callers will now fail where they used to overwrite.

Tests should pin down several things. Creating over an existing regular file fails, and so does creating over a folder or a symbolic link, including one that leads nowhere. Nothing is written to a link's target. A failed create leaves no recorded operation. The replay model still enumerates the same states for the usual pattern of create-new, write, sync, rename, and no longer produces any state in which an existing file was emptied by a create.